The pickers benchmark fixture fills its group with members through a raw recursive SQL insert written out inline. Other benchmarks will probably need the same big group of users, for example to time a group's whole listing in the user-group browser. The bulk insert should be reusable from the shared benchmark helpers instead of being copied.

Today the pickers bench set-up builds a `WITH RECURSIVE` query by hand. It counts up to `PICKERS_BENCH_GROUP_SIZE` and inserts users straight into the `users` table under `m_groupId`. It skips the normal account path so it does not hash every password. Names and passwords are the number padded with `printf('%064d', i)`, last names are 'Member' plus the number, and first names are 'Given'. The browser is about to get a one-step bulk listing (`addUserItems`), which needs a large group to measure. Copying this query into a second fixture would let the two drift apart. So I'm moving it into the benchworld header as an inline `InsertUsers(server, groupId, count)`, next to `InstallSession`, and keeping the SQL exactly as it is.

The pickers fixture then calls it with `m_groupId` and the size constant. The values inserted stay identical, so existing bench results stay comparable. It still writes straight to the table. A test should check that `count` users land in the right group, with distinct names from 1 to `count`.